While the compaction stage waits for gbak to finish, the calling thread blocks completely. A window that runs this work stops painting and looks hung during a long backup or restore. The caller should be able to keep its window alive until gbak ends.

Today CompactionStage::RunGbak calls processes_.Run(commandLine) with no way to regain control until the child exits. On Windows that means WaitForSingleObject with INFINITE, so a UI thread driving compaction freezes for as long as gbak runs. The process runner and the file system copy are gaining an optional WhileWaiting callback that fires every WhileWaitingInterval. The stage only needs to accept one and pass it through. I'll add it as the last constructor parameter with an empty default, stored as whileWaiting_, so existing callers keep compiling and get the old blocking wait.

An empty callback must mean no calls at all, and the runner already branches on that. The callback has to run on the thread that waits, never a helper thread, because painting depends on it. A stage test should check that the callback it was given reaches the ProcessRunner's Run. Whether CompactDatabase's copies should also get the callback still needs a look.